When text is too wide for its box, the ImGui painter truncates it with an ellipsis using its own inline loop. That loop is slow: it builds a new string each time it measures, and it only trims one character per try. It also differs from how truncation works elsewhere on the platform. Truncated labels should give the same result everywhere and should cost less to compute.

Right now the text-drawing method copies `s` into `shown` and measures it through a lambda that takes a `std::string` and calls `CalcTextSizeA` with a null-terminated `c_str()`. If the text is too wide, it drops one UTF-8 character at a time, using `ui::lastCharacterLength`, until `shown + "…"` fits. Then it appends the ellipsis. Each step allocates a concatenated string and measures it again, so the cost grows with length. This logic also probably duplicates truncation code in other backends.

I'll send this through the shared `sk::truncatedToFit` helper from `Platform/Core/TextFit.h`. It takes the source string, the ellipsis and a fits predicate. The width lambda will take a `std::string_view` and pass explicit begin and end pointers to `CalcTextSizeA`, so measuring needs no terminator and no copy. The predicate compares the width against `c_.len(box.width())` with `<=`, the same boundary the old loop used. The centring code still measures the result afterwards. I still need to check what the helper returns when the string already fits or when nothing fits beside the ellipsis. Tests should cover those two cases, an exact fit at the limit, and that a multibyte character is never split.